The packet monitor's nft chain-walk records are ambiguous. A hook number is reported with no protocol family, so a netdev ingress walk (hook 0) looks the same as an inet prerouting walk. A table is named without its family, so an `ip filter` table and an `inet filter` table look alike. Table and chain names longer than the fifteen bytes kept are cut short without any sign of it. Walk records should carry both families and show when a name was cut, so that "table: inet fw chain: in" names exactly one chain.

Today `chain_walk_entry` stores `pkt->state->hook` in `ipt_data.hook`. It copies the table name and the chain name with `bpf_probe_read_kernel_str` into the two `NFT_NAME_MAX_LEN` halves of `table_name`, and it leaves the verdict field alone on the entry record, because the verdict only comes on return. Nothing records which family the hook belongs to. Hook values are reused across families: `NF_NETDEV_INGRESS` and `NF_INET_PRE_ROUTING` are both 0, so the number alone can't be decoded. The same goes for table names, which are only unique within a family. nft names can run to 255 bytes, and the str read truncates them with nothing to show it happened.

The entry's verdict field is unused, so I'll pack the extra facts there instead of growing the record. That field gets the hook family from `state->pf` at `NFT_HOOK_FAMILY_SHIFT`, and the table family at `NFT_TABLE_FAMILY_SHIFT`, masked by `NFT_FAMILY_MASK`. Each name also gets a cut flag. The table's family is a bitfield, so it needs `BPF_CORE_READ_BITFIELD_PROBED` rather than a plain CO-RE read. I'll keep a local for `state` and `table` so I don't re-chase pointers. The two families can differ (a hook's pf and the owning table's family are separate facts), so I store both rather than deriving one from the other.

Detecting a cut needs care. `bpf_probe_read_kernel_str` returns the byte count including the NUL. A result equal to `NFT_NAME_MAX_LEN` means the half filled up. That happens for a name of exactly fifteen bytes and also for any longer name. To tell them apart I read the single source byte at index `NFT_NAME_MAX_LEN - 1`. If it is NUL, the name fit exactly; otherwise the name goes on and I return the cut bit. If the str read fails or returns less, `next` stays 0 and no cut is claimed. I'll put this in a small `read_nft_name` helper used for both halves.

Userspace has to decode the new bits: it needs to print the family before the table name, name the hook from the hook family, and mark a cut name. The parser's `split_other_info` must accept "table: inet fw chain: in" and split out `table_family`, while still reading iptables' bare "table: filter". The drop test should expect "table: ip filter" for iptables-nft and "table: inet fw" for the lab's table. Tests should also cover a fifteen-byte name (no cut), a sixteen-byte name (cut), and a netdev ingress walk decoding differently from inet prerouting.